Every fuzz harness builds its own temporary file path from the temp directory and the process id, and each writes the input bytes in its own way, with ofstream in some and fopen in others. The goal is one shared way for the harnesses to name and write their scratch files, so the harnesses stay consistent and short.

The options file harness builds a static path by hand. It joins temp_directory_path with "zx_options_fuzz_", the getpid value and ".cfg". It then opens an ofstream with binary and trunc and writes the bytes, cut or grown to kOptionsFileSize when size % 8 != 0. The JPEG, DBF and GPX harnesses repeat the same steps, the LPF and ident-bin harnesses write with fopen instead, and the UFF editor and SHP harnesses each keep a local Write helper plus a folder lambda. A shared fuzz/scratch_file.h header gives ScratchPath(name, extension), ScratchFolder and WriteScratch overloads, so each harness keeps only its own part. The "zx_" prefix and the pid suffix probably move into ScratchPath, which I still need to check.

The harness passes "options_fuzz" and ".cfg" and keeps the path static, as it does now. The WriteScratch overload it uses takes the string, so the resize step happens before the write, as before. The fstream and unistd includes are no longer needed here. The harness has to behave as before, with the file fully replaced on every input.